Copying a large range is slow. Every source cell is looked up several times, once each for its style, formula and value, and every copied merge is checked against all merges already on the target sheet. Copies should run much faster and give exactly the same results.

Today `Range::Copy` builds each item by calling `StyleIdAt`, `FormulaAt` and `StoredValue` for the same cell, and each of those probably does its own `FindCell`. The merges are then added one at a time with `AddMerge`, which removes any merge it overlaps, so it scans `merges_` on every call. That makes pasting many merges quadratic.

I'll find the cell once and read its style, its formula text (from the source book's string table) and its value. To get the value, I'll move the switch out of `StoredValue` into `ValueOfCell`, which takes a `Cell`. When there is no cell I still fall back to `StyleIdAt`, because the style may come from something other than the cell. For merges, I'd rather not speed up `AddMerge` in general; `Copy` can promise what it needs. The source merges lie inside the copied area and don't overlap each other, and the target area no longer holds a merge. So `AddMergesInClearedArea` can append without searching. It skips single-cell ranges (I should confirm `AddMerge` does the same) and clears `saved_` only when the input is non-empty. Tests should check that copies within one book and across books match the old results for formulas, strings, styles and merges, and that single-cell merges stay out.